Canvas still holds C++ fields and getter/setter pairs for UseFocusRing, AcceptTabs and DoubleBuffer, although none of them changes what the Qt canvas does. The class should drop that dead state. Projects and scripts that set or read these three properties must keep loading and running, and reads must still return the usual defaults.

Today Canvas stores useFocusRing_ (true), acceptTabs_ (false) and doubleBuffer_ (false) and exposes each through an inline getter and setter. The class table wires them up as ordinary Property entries. The header comments say why they do nothing: Qt's style draws its own focus frame, and Qt paints through a back buffer anyway. AcceptTabs has no comment, and I find nothing on the canvas that reads it. So they are fields that only round-trip a value. Deleting them outright would break any project that names these properties, so the names must stay in the class table.

My plan is to drop the members and accessors from the header and register the three names as kept properties with fixed types and defaults: "b" with true for UseFocusRing, false for AcceptTabs and false for DoubleBuffer. AcceptFocus, Backdrop and EraseBackground keep real bindings. I still need to search for any C++ caller of the removed Canvas accessors. A test should check that reading each kept property on a fresh Canvas returns its default, and that setting one does not raise. I also need to confirm what a kept property does with a set value.